The bill entry screen and the closed-bill editor work on whichever table happens to be selected globally. The firm and subject pickers switch that selection to their own tables, so every caller has to remember to reselect its table after each pick. If one reselection is missed, the edit is read from or written to the wrong table. I want each screen to act only on the tables it is handed, and the pickers to browse only the table they are given. Picking a firm or a subject should then never change where the bill's edit is written.

Today `billEntry` starts with `db().select('A')` and then goes through `db().cur()` for everything: appending, reading the `BillRecord`, taking the image, locking with `VX7RECLOCK()`, and the final `writeEdit`. `FIRMSCAN` selects area 'B' inside `browse`, and `GETSUBJECT` selects 'F'. That is why `billEntry` has a `db().select('A')` after each of them. `editClosed` is worse: it reselects 'C' about five times. `FIRMSCAN` even reads its starting firm from whatever `db().current()` is on entry, so it depends on the caller having the right area selected. The whole design rests on a global cursor that callees move, and its correctness depends on reselects placed by hand.

I'll pass the tables explicitly. `billEntry` gets the bills, firms and subjects tables. `FIRMSCAN` takes the firms table and the starting firm name, which the caller reads from `bills.str("CREDITFIRM")`. `GETSUBJECT` takes the subjects table, and `browse` takes the `Table&` to walk, so the area letter drops out of `Browser`. `VX7RECLOCK` and `writeEdit` need the table as a parameter too. The other option is to have the pickers save and restore the selection. I'm not taking it because the coupling would stay hidden and a single missed restore would bring the bug back. References in the signatures make each dependency visible, and the compiler flags every caller I haven't updated.

The callers have to change along with it. `editClosed`, `drawClosed` and `totalClosed` move to taking tables. The bills screen helpers do the same: `lateScan`, `drawScreen`, `editTextField`, `editAmount` and `leaveRemoved`. `openBillTables` has to hand back the opened tables instead of a bool so `CLOSED` and the bills screen can pass them down. One edge case is the append check. It used to also test `db().netErr()`, and now it relies only on `bills.append()` returning false. I still need to look at whether append reports a network failure that way, or the "Error adding a new record to network" path could be skipped. The starting firm for a new record comes from the appended record's field, as it did before. The lock refusal path, where the record is deleted elsewhere, still returns early, and the re-read after a successful lock stays.

A test should pin down that after a firm pick and a subject pick, the edit lands on the bills record and not on the firms or subjects table, and that the subjects table's current record is unchanged apart from the browser's own movement. It should also check that `FIRMSCAN` starts at the firm named by the given string and falls back to the top when no record matches. Finally, it should confirm that `editClosed` writes to the closed table with the same fields it wrote before.